The program has two separate implementations of the same idea: an editable list read from a query that, on save, writes its deletions, changes and insertions to one target table in a single transaction. The registries have their own version with its own target description and save function, and the mapping screens have another. They behave alike but can drift apart, and fixes made to one do not reach the other. I want one shared editing list in the session layer, used by both the registries and the mapping screens. Their existing save behaviour and tests should keep passing.

Today the registry screens (TDM_TipoFolha, TDM_ContaCorrentePI, Tdm_AgPoliticoOrdenador) hold a ListaCadastro. Each describes its table with a DestinoCadastro: a table name, key columns and writable columns. Each saves through SalvaCadastro, all from registries/cadastro.h. The mapping code has ListaEdicao, DestinoEdicao and SalvaLista in mapping/listaedicao.h. That list has the same shape: define, alterada, linhasAlteradas, and a save that returns the number of rows written and throws db::Error on refusal. The two exist because each area grew its own, not because they need to differ.

I will keep one type and move it into session, next to the transaction and query code it depends on. Then registries and mapping both depend downward on it instead of one borrowing from the other. I could instead make the registries use the mapping list, or the reverse. But that ties one feature area to the other, and the mapping folder is the wrong home for something the registries rely on. The shared type has to support everything either caller uses today. That means exclui, acrescenta, descarta and pendente from the registry side, and alterada and linhasAlteradas from the mapping side.

The behaviours to keep are the subtle ones. A deleted key can be typed again on a new row in the same save. The registry test deletes code '1' and inserts a new '1', so deletes must run before inserts. A save writes only the columns actually changed, so values written by someone else since the read are not overwritten. When the database refuses one row, every row rolls back, the transaction ends inactive, and the list keeps its edits. After a refused save the list must still be pending, with the same row count, so the user can correct it and save again. After a good save it must reflect the database and no longer be pending.

Every caller changes with it. Each registry's destino() now returns the shared target type, and each screen builds the shared list and calls the shared save, including the catch in Tdm_AgPoliticoOrdenador::_Excluir that calls descarta. The helper that rewrites named parameters to positional ones also moves into the session query loader, so tipofolha uses that in place of ParametroPosicional. The mapping test moves beside the registry test and includes the mapping fixture by relative path. The old headers should then have no users left, which I still need to check across the project before deleting them.

The registry test keeps its scenario under the new names. A delete, a change and an insert in one save should report 3 rows and leave "1=NOVO UM,2=O'DOIS,3=TRES". A repeated key '3' must throw db::Error, leave that state untouched, keep the list pending and keep four rows. The moved mapping tests pin down changed-column-only writes and the all-or-nothing rollback.